Windows that fill many labels, edits or number boxes from a row of data find each one by searching their widget tree by name at fill time. A missing or misnamed control only shows up as a crash. We want each window to keep its own controls by name and to fail clearly, in debug builds, when a name is wrong.

Today a window like Tseccari fills its account details with findChild<QLabel*>(name)->setText(...). That call searches the whole widget tree on every record change. If a name is misspelled or a control was never built, it returns null and we crash with no hint of which name it was. The totals were passed around as a QHash<QString, QLabel*> keyed by string for the same reason. Those have a fixed set of five, so a plain struct with five members suits them better. For windows with many controls of one kind, a small typed table in the shared controls header works. It is filled as each control is made, through add(), which keys on objectName(), and looked up with operator[], which asserts with the missing name.

The table is templated on the control type, so QLabel, QLineEdit and TNumberBox tables each stay typed and need no casts. A const char* overload keeps call sites short, unlike the existing namedLabel helpers, which take a QString. Adding a control twice under one name replaces the earlier entry. In release builds a missing name still returns null, so the assert is only a debug aid. The builders that make named controls in those windows each need to route through add(). A test should check that every name the fill code uses resolves, for example by driving FocusedRecordChanged on a populated list.